Off-page column values (BLOB chains and MySQL 8.0 large objects) are read without their pages' checksums being checked. Damage inside a value's overflow pages therefore goes unreported, while leaf pages are flagged. Bad pages should be reported against the table the same way, and the value should still be read.

Today the innodb header declares ReadExternal(file, reference, value, error) and FetchFrom(file), which build an ExternalFetch that calls values::ReadExternalValue. Nothing on that path looks at page checksums. The row walkers get their fetch from FetchFrom(engine.m_hDataFile), so a corrupt overflow page is silently folded into the row. The information needed is known only deep inside the page-chain readers, so I am threading a callback down. I am not returning a list of bad pages, because that would change every signature and every caller's handling.

I'll add an optional std::function<void(quint32 page)> onBadPage, defaulting to empty, to ReadExternal and FetchFrom, and pass it through to ReadExternalValue. An empty callback keeps today's behaviour and skips the extra page read. FetchFrom's lambda must capture the callback by value, since the fetch outlives the call.

Callers in the walkers then route reports to NoteBadChecksum with the file and table. I'd test that a chain with a page whose checksum is broken reports that page number and still returns the full value, and that an empty callback reports nothing.